The test helper can only run a test step as the user nobody (65534) with the group "users" (100). Some tests need a second, distinct unprivileged user, for example one who can read a day file but does not own it. I want a way to run a step as any given user number, dropped the same way as nobody is. Existing callers of AlsNiemand must keep working unchanged.

AlsNiemand forks a child. When the test runs as root, the child calls setgroups with {65534, 100}, then setresgid and setresuid to 65534. If any of these fail, it exits with 3. Otherwise it runs tun and exits with 1 when a check failed, or 0. The number 65534 is written out in all three calls. The simplest fix is to move the body into AlsBenutzer(unsigned benutzer, tun), which takes the number as a parameter, and make AlsNiemand a one-line call AlsBenutzer(65534, tun). I prefer this to copying the fork logic, because a second copy of the privilege drop could drift out of step with the first. The primary group is the user's own number, so I cast it to gid_t in the groups array. Group 100 stays as the supplementary group. If the test does not run as root, the child still never changes identity and just runs tun as the current user. Tests that depend on a different owner probably have to allow for that.

The header needs a declaration of AlsBenutzer inside the non-Windows guard, with a comment saying the user gets a group of the same number plus "users". A test should check that a file created inside AlsBenutzer with some other number is owned by that uid and gid. It should also check that AlsNiemand still ends up as 65534.